Tests meant to run without an X display are still slow to start the JUCE message thread. When DISPLAY is unset, JUCE falls back to a default display and still makes server round trips. The helper should stop JUCE from connecting to any X server, so the thread starts at once whether or not a server is running.

Today `withoutDisplay` calls `unsetenv ("DISPLAY")`. I assumed that with no DISPLAY, JUCE's message thread would skip the X connection when the first instance sets it up. It does not: it falls back to ":0.0". On a machine with a local server it still connects and pays for server round trips. Unsetting the variable therefore does not give a display-less start.

The fix is to hand JUCE a display name that names no server, so the connection attempt fails at once and the thread goes on with the rest unchanged. I set DISPLAY to "none" with the overwrite flag, so any inherited value is replaced. I avoid an empty string because Xlib may treat it as the default display, which would bring back the same fallback. The helper still has to run before the first instance sets up the message thread; callers probably already do this, but I should check. Its comment needs rewriting to explain the ":0.0" fallback. A test should pin down that, with a reachable server present, the helper still prevents any connection and the first instance starts without waiting on it.